Several TextGrid test files each define their own identical `paint` helper for filling a rectangle of an image with a grey value, using corner coordinates. I want that duplication gone: tests should draw rectangles through one shared test-support routine so the helper lives in one place and every test file describes boxes the same way.

Right now the crossed-words test, like the sheet-letter-bar and merged-cells tests, has a private `paint(image, x0, y0, x1, y1, v)` that loops over the half-open box [x0,x1)×[y0,y1) and sets all three channels of each pixel to v. The three copies are the same code. I'll put a `fill` in the shared TestSupport canvas header, reached through a `Canvas` namespace alias next to the existing OCRBuilders import, and drop the local copies. The shared routine takes origin plus width and height, not two corners. For a test-support call I think that form reads better: a letter is plainly "6 wide, 12 tall" and not two coordinates the reader has to subtract.

The risk is in the conversion, and off-by-one errors are easy to make. Each call has to keep exactly the same pixels, so I set width to x1−x0 and height to y1−y0. A letter at x+8i spanning rows 22 to 34 becomes width 6, height 12. The column line from 100 to 101 becomes width 1. Its height is either 80 or 20 depending on `lineAcross`, the same as the old y1 because y0 is 0. The lower segment from 36 to 80 becomes height 44. The test expectations stay the same, but passing tests alone would not show that the conversion kept the images identical. The other two test files need the same treatment, including computed extents like 120−gapTo.